Printing and copying an export both render the full-size JPEG in the same way, and they guard it in the same way. Each one checks whether GL calls are allowed and whether there is an offscreen renderer, logs when the image comes out empty, and dismisses the HUD when it gives up. The two copies can drift apart, and the next export action would add a third. I want one shared path that behaves the same for both actions: the same log message naming the action, the HUD dismissed on every failure, and no change to what users see.

Today presentAirPrintFromBlock and copyImageToClipBoard each start with the same sequence. If OpenGLUtils::canWeMakeOpenGLCalls() is false or m_offscreenRenderer is null, they dismiss the HUD and return without logging. Otherwise they call fullSizeJPEGImageData(). If that gives nothing or an empty buffer, they log "the image to print/copy could not be rendered", dismiss the HUD and return. The only difference between the two is the verb in the message.

I'll move this into a private member that takes the verb as a const char* and returns std::optional<Data>. It will log only on a render failure, not when GL is forbidden, because leaving the foreground is expected. It will turn an empty buffer into nullopt, so callers only test for a value. On any nullopt it dismisses the HUD if m_hudManager exists. Both callers then shrink to "get the data or return". The header needs the declaration and an include of <optional>. I could have returned a bool with an out-parameter, or passed a failure callback. The optional fits better, because copyImageToClipBoard already moves *data into the pasteboard and the print path uses the same value. Putting the HUD dismissal inside the helper is deliberate: every failure in both callers dismissed it before, so no caller needs its own handling.

Edge cases: a null m_hudManager must still be tolerated, and an empty buffer must never reach the pasteboard or the print controller. A test should check three things for both actions. With GL forbidden, the HUD is dismissed and nothing is logged. With an empty render, the error is logged with the right verb and the HUD is dismissed. With a valid JPEG, the data passes through unchanged and the HUD is left up for the caller to handle.